The long-value test only half checks chunked reads. For text it accepts any number of parts from 12 up and checks the SQLSTATE only when a warning happens to come. For binary it checks neither the warnings, the first length indicator, nor the part count, and it cannot cope with SQL_NO_TOTAL. Chunked reads of both kinds should be pinned exactly: every part but the last ends with 01004 and the last returns plain SQL_SUCCESS. Separately, SQLTables has no coverage for system tables. It should list them under 'SYSTEM TABLE' apart from user tables, and report the table types it supports.

The present LongValuesArriveInPartsWithTruncationWarnings test has two hand-written loops. The text loop uses a 1001-byte buffer and appends with `text += buf`, so it relies on the null terminator. It records only the first indicator and checks the SQLSTATE only when the call returned SQL_SUCCESS_WITH_INFO. A driver that never warned would still pass. So would one that split the value into more pieces than needed, because the count is only `>= 12`. The binary loop appends `min(1024, ind)` bytes. It asserts only success and the final bytes, and it would misbehave if the indicator came back as SQL_NO_TOTAL.

Rather than patch both loops, I want one reader, ReadInParts, that records each part's return code, its first diagnostic state, and the first indicator. It appends exactly the bytes the part carried. The room is size minus one for SQL_C_CHAR to leave space for the terminator, and the full size for binary. The amount appended is the smaller of that room and the indicator, or the whole room when the indicator is SQL_NO_TOTAL. Inside the loop I use EXPECT plus a break instead of ASSERT, because ASSERT cannot return a value from a helper. I also stop after about a hundred parts so a driver that never reports SQL_NO_DATA cannot hang the test. A second helper, ExpectTruncationWarnings, requires at least two parts. Every part but the last must be SQL_SUCCESS_WITH_INFO with state 01004, and the last must be SQL_SUCCESS.

The exact numbers follow from the data. The text is "čšž" repeated 2000 times, 12000 bytes in UTF-8, so the first indicator is 12000. With 1000 usable bytes per part that is exactly 12 parts. Every character is two bytes and 1000 is even, so no part splits a character. The image is 3000 zero bytes, read 1024 at a time, which gives a first indicator of 3000 and exactly three parts. Because the binary data is all zeros, appending by length rather than as a C string is essential there.

For system tables, the new test calls SQLTables with "%" as the name and several type filters. These are the quoted form 'SYSTEM TABLE', plain TABLE, and the list "SYSTEM TABLE,TABLE". For each filter it collects a map from TABLE_NAME (column index 2 of FetchAll) to TABLE_TYPE (index 3). sysprocedures should appear as SYSTEM TABLE, and everything in the system-only listing must carry that type. Kraji must not appear in the system-only listing, sysprocedures must not appear under TABLE, and the combined filter must return both with their own types. The ODBC special case matters too. An empty catalog, schema and table name with "%" as the type should return the supported types, which I expect in the order SYSTEM TABLE, TABLE, VIEW. Between calls I close the cursor with SQLFreeStmt(SQL_CLOSE).

Whether the driver already handles the quoted type names, the comma list, and the type enumeration still needs a look in its SQLTables code. If it does not, that code has to change alongside these tests. The file also needs `<map>` for the lookup.

The tests should pin exact part counts, the first indicators, 01004 on every non-final part and plain success on the last, and the byte-exact reassembly of both columns. For catalogs they should pin separation by type under every filter spelling and the exact list of types.